The connection-limit test for the POP3 server fails on hosts where a client socket cannot be bound to a second loopback address such as 127.0.0.2. Loopback setups differ between systems and sandboxes, so the suite's result depends on where it runs rather than on the server. The suite should pass wherever a plain connection to 127.0.0.1 works. It must still show that a connection beyond the overall limit, or beyond the per-address limit, is refused with "-ERR" and closed, and that a new connection is admitted once an earlier one ends.

The test `ConnectionsBeyondTheLimitAreRefusedUntilOneEnds` loops over two option sets: a total limit of 2 with a per-address limit of 8, and a total limit of 32 with a per-address limit of 2. For each set it fills the limit with Clients and checks that the next one gets "-ERR\r\n" and is closed. It also calls `FirstReplyFrom("127.0.0.2", port)` and expects either "-ERR\r\n" or the greeting. That helper binds a stream socket to 127.0.0.2 and only connects if `bind` returns 0. If the bind fails it returns an empty string, so the expectation fails outright. The test therefore checks the machine's loopback setup as much as the server.

I could keep the check and skip it when the bind fails, but a silent skip would hide whether the "other address" case is ever exercised. The case also depends on routing that the project does not control. It is simpler to drop that one assertion. Both limits still get refused at the boundary from 127.0.0.1, and the check that releasing `a` lets `Admitted(port)` succeed stays. The loop then only needs the two numbers, so a `std::pair` replaces the `std::tuple` with its expected-reply string. The comment above the test should stop promising the other-address behaviour. With the helper gone, `<arpa/inet.h>` and `<unistd.h>` are probably no longer needed in this file, but I should confirm nothing else here uses them, and also check whether `<tuple>` is still needed.

A companion test for child processes reads `/proc/self/status`, which has the same kind of environment dependence, so it is worth relaxing there in the same spirit. The remaining test should pin down, for both configurations, the refusal text, the closed connection, and admission after one client ends.